A control file that restarts itself with {G} should never loop at full speed. Today it is only held back when it has a line that is not a command line. A file made only of command lines, like "21C{C}{G}", can spin without ever yielding. Every pass through {G} should pause 1 ms, in addition to the existing pause at each non-command line. Separately, pause arguments should skip leading tabs as well as spaces, the way a C number conversion does. "\t \t250" should mean 250 ms.

As things stand, the restart test feeds "21C1\r\n{G}\r\n" to runnerStep ten times and sees only five 1 ms pauses. Pauses come only from the non-command-line rule, so a pass that just restarts does not pause. That is harmless while the file has such a line. But a single line like "21C{C}{G}" has none, so after the command runs, {G} would send the runner straight back around with no sleep. It would keep one thread busy and flood the mailbox with rewrites of the same slot.

I want {G} itself to pause 1 ms every time it restarts the text. With that, the two-line file pauses on every one of its ten steps. For the command-only case, I reset the RunnerState, clear pauseBeforeNextLine so the non-command-line pause cannot be the source, and step three times. I expect three 1 ms pauses, which pins the restart as the thing that yields. I am keeping the pause short rather than longer because it is a guard against spinning, not a timing feature. The test name and its comment should say that the pause now happens at the restart too.

For pauseMilliseconds, the existing cases already accept leading spaces, a '+' sign, wrap "-1" to 4294967295 and give 0 for "x". Those read like strtoul. Tabs should be skipped the same way, so I add "\t \t250" giving 250. Whatever the parser does with leading blanks now probably needs a look so that it uses the C notion of whitespace rather than only spaces.